When settling several claimants for one track, the winner is picked by indexing the claimant list with the result of a "best index" search. If that search ever reports no result, the lookup goes out of range. Stale state should instead settle the track harmlessly.

Right now settle_claimants collects largest_entry of each claimant's score row into largest, then uses best_index(largest) directly as a position in claimants, after a static_cast to size_t. best_index returns an int32_t. If it comes back negative, which probably means it found no best entry, the cast turns that into a huge index and claimants is read far out of bounds. In normal flow this should not happen. Every claimant picked the track from its own row, so each row has an entry and best_index finds one. But leftover state from an earlier pass could break that assumption.

I keep the result in a local and fall back to the first claimant when it is negative. That is the smallest change and leaves the normal path untouched. Rejecting the whole settlement would be heavier for a case that should not arise. The fallback still needs claimants to be non-empty, which probably holds since a track only gets settled when it has claimants. I add a comment saying why the guard exists. A test should confirm that the winner is unchanged in ordinary cases. It should also check that a negative best_index result picks claimants[0] rather than reading out of range.